When a bound parameter value is refused, the diagnostic names the parameter and the reason only for a few cases: text that is no number, wide text that is no character, and narrow bytes the locale cannot read. Other refusals get the state's text with no such detail. These are date, time and timestamp text that is malformed, of the wrong kind or out of range, and numbers beyond SMALLINT, INTEGER, TINYINT, BIT or a double, or with too many digits. Every refusal should say which parameter failed and why, so users can fix their input without guessing.

The ARefusedValueNamesItsParameterAndWhy test covers only the refusals that already carry detail. A 22018 assignment error for text that is no number, in both narrow and wide form. A wide string holding a lone surrogate. Latin-1 bytes under a C.UTF-8 locale. Then one good INTEGER value of "12", which proves the handle still executes, so the table ends with the single row "4|12". Refusals for datetime and range problems probably still end at the bare state text. The message the user sees gives no parameter number and no reason, even though the conversion code knows the exact cause at the point it refuses.

I want each of those refusal paths to append the same suffix the existing ones use: "parameter N: " and a short reason. The state and its own text stay as they are for each kind of failure. Malformed datetime text keeps 22018, but its text is worded for the target type. A DATE names the date-literal and timestamp-literal forms. A TIME names the time-literal and timestamp-literal forms. A TIMESTAMP names all three. Impossible field values, such as February 30, and a fractional second that the target type drops use 22007, "Datetime field overflow". Numeric overflow uses 22003, "Numeric value out of range". Keeping the states means applications that branch on SQLSTATE see no difference. Only the human-readable part gains detail.

The reasons have to tell apart cases that share one state. For datetimes these are: no literal at all, a time given to a DATE, a date given to a TIME, empty text, text longer than any literal, a field out of range, and a part the type drops. For integers the reason should state the type's bounds, "-32768 to 32767" for SMALLINT and the matching ranges for INTEGER, TINYINT and BIT. A double overflow says "beyond the largest double". Overlong numeric text names the 42-character limit. I put the bounds in the text because a user who sees only "out of range" still has to look up what SMALLINT holds.

The edge cases I care about come from the source C type. The SMALLINT overflow has to produce the identical message whether the value arrives as character text "40000", as a 32-bit integer -32769 or as a double 32768.0. So the range check and its wording should sit wherever the target type is known, not in each C-type conversion separately. That is probably the conversion into the SQL type, but I still need to look at how the converters are split. The date-given-to-TIME case arrives as UTF-16 with length 20, so wide input has to reach the same datetime parser. A zero-length narrow string must be reported as empty, not as "no literal". A 70-character string must hit the length check before any parsing.

The test grows to match. I add helper strings for the three datetime-literal prefixes, for overflow and for range, plus a shared SMALLINT message, and I list each case with its expected output. At the end I bind "32767" to SMALLINT, which must succeed at the boundary. That adds a second row, so the final query gains ORDER BY k to make the order deterministic and expects "4|12" and "20|32767". The comment above the test must describe the wider set of refusals.

What the test pins down is the exact full text of each diagnostic: state, state text, parameter index and reason. It also checks that the statement handle keeps working after every refusal, and that only the two accepted values are stored. Any refusal that leaves a row behind, or reports a different state for the same problem from another C type, will then fail.